The parsing of ISO-8601 UTC timestamps (as IsoTimeNow writes them) back into epoch milliseconds is copied verbatim into at least two files as private helpers. Any fix to one copy can miss the other. The parsing should live in one shared place beside IsoTimeNow.

Today the line reader's Board and CJobHistory::Add each carry their own anonymous-namespace IsoMs. Both copies sscanf the "%d-%d-%dT%d:%d:%d.%dZ" shape, return 0 when fewer than six fields match, adjust tm_year and tm_mon, and call timegm, adding the millisecond part. They are identical, so the natural home is the wall-clock module that already formats these strings with IsoTimeNow. There I declare IsoTimeMs in the header with the same "0 when unreadable" contract, and I move the body over unchanged rather than rewriting it, so that stored millisecond columns and log-file paths keep their current values.

Both callers then include base/wall_clock.h and call IsoTimeMs. Their local copies go away. Other files probably hold similar copies and should get a look. A test should check that IsoTimeMs round-trips IsoTimeNow output and that garbage input returns 0. It should also cover a string with no fractional part: six fields still count as a match, and the milliseconds stay 0.